The codebase still has leftover naming: the T-prefixed classes TNamedStreams and TLanguageLoader, and a language header named translation_file.h even though it holds the language loader. Names should follow the project's plain style and headers should match the classes they declare, so the code is easier to read and find.

In this file, LoadEquipment builds a TNamedStreams to read the equipment table, OptionRows takes a const TLanguageLoader* translator, and the loader comes in through language/translation_file.h. The rename is project-wide: the container class becomes NamedStreams (its OnAskForKey and OnCorrupt callbacks take it by reference), the loader becomes LanguageLoader in language/language_loader.h, and the forward declaration and default-null parameter in the equipment header change with it. I rename outright rather than keep typedef aliases for the old names. Aliases would let the T-prefixed names stay in use, and every caller is inside the project, so a single pass is cleaner.

Other users, such as the bulletin reader, the reference-data loader, the case CLI, the damage-list code and the tests, need the same include and type updates. Any place that still includes translation_file.h or names the old classes should fail to compile, which makes a full build the main check. Behaviour must stay the same: the Key handling, LoadFromFile with InputKind::Table, and userMessage(ukr) on failure are unchanged. The existing translation-table test that compares the loader against TranslationTable should still pass with only the loader's name changed.